Screen-reader users do not hear some of what the table says. A hint's line never reaches them, and status-line changes go out on their own, apart from the rest of the table's news. Everything the table has to say, including a hint's line, should be spoken together, at the moment the view catches up with the game. What has just appeared should be heard before the focus moves onto it. Showing a hint's move should not take the window's focus away from wherever the user has it.

Today `SyncWithBoard` follows the focus chain and announces the focus move first. It then compares the footer caption with `shownStatus_`, emits `StatusChanged(lblFoot)` when the caption differs, and finally emits `Synced`. Text that is not on the Board, such as a hint's line, has no path to a screen reader. `FocusOn` also calls `setFocus` when the table lacks Qt's focus, so a hint pulls the window's focus onto the table.

I want one channel for news. `Tell` appends a line to `told_` and emits `Synced`, since the view is already caught up at that point. Whoever builds the announcement calls `TakeTold`, which uses `std::exchange` to hand over the lines and empty the list, and reads the status line itself. That makes `StatusChanged` and `shownStatus_` redundant here. The comparison against the last status probably belongs on the accessibility side, which now carries a notification child for the news. A second signal only for told lines would produce two announcements racing each other, so I use one. Several `Tell`s before a read must pile up in order, not replace each other. `Synced` is moved ahead of `ShowFocusMove`, so new content is heard before the focus lands on it. `FocusOn` stops calling `setFocus` and uses `focus_.Place` instead of `Put`; I still need to check that `KeyboardFocus` offers `Place` with that meaning.

Tests should cover the following. `Tell` followed by `TakeTold` returns the line, and a second `TakeTold` returns nothing. Each `Tell` emits `Synced`. `SyncWithBoard` emits `Synced` before `FocusMoved`. `FocusOn` does not give the table Qt's focus.